When a USB serial device is unplugged or resets, the terminal drops the connection and stays offline until someone reconnects by hand. That is tedious when a board is being flashed or power-cycled again and again. I want an "auto reconnect" choice in the popup menu, remembered between runs, and a --reconnect command-line switch that turns it on for one run without saving it. I also want to name a port on the command line so the terminal connects once the window is up. While the device is away, the status line should show what the terminal is waiting for, and Disconnect should end the wait.

Today the main window knows only two states for the link: online or not. The menu shows "connect" when offline and "disconnect" when online. The status strip is built from conn_->LinkPort and LinkBaud. Nothing remembers that a link went down unasked. Startup reads settings and the palette but takes no command line, since runSkelbo builds MainWindow with no arguments. Once the device goes, the user has to act.

The reconnect logic itself (wait, poll, reopen) belongs in the serial layer, so the window holds a Reconnector through a unique_ptr and a forward declaration. The window wires it up in a new setUpReconnect after the ErrorReporter exists. The existing on-connect callback that stores LastPort, LastBaud and LastFormat also tells the reconnector it is Connected, so it knows the port and baud to come back to. A separate 250 ms reconnectTimer_ drives the checks. It starts alongside the receive, transfer and error timers in startRunning and stops with them in shutDown. I keep it apart from errorTimer_ so the checks keep their own rate. reconnectChecking_ probably guards against a tick arriving while a check is still running.

The setting lives in a new options file, not in Settings, so it stays apart from the terminal settings. I keep two copies. options_ is what is in force, and fileOptions_ is what the file holds, so saveOptions can write the file and the menu toggle is remembered. A --reconnect run must not be saved. reconnectForRun_ records that the command line turned it on, so the saved value is not polluted. setAutoReconnect is public because the popup menu's checkable action calls it.

The command line arrives through applyCommandLine, before the window shows. The port is not opened at once. It is held in startConnection_ and opened when fadeInStep reaches full opacity, through a zero-delay singleShot to connectAtStart, because a failed open shows a dialog and that should not happen inside the fade tick. The config directory from the command line now picks the config path given to the constructor.

Edge cases concern what "disconnect" means while waiting. A deliberate disconnect, whether from the menu or the ClosePort input path, must cancel any pending reconnect, or the terminal would reopen a port the user just closed. So both call userDisconnected. The Connect toggle, while the reconnector is Waiting, ends the wait instead of starting a fresh connect, because to the user the connection still looks present. The menu state gains waiting and reconnect flags. The status inputs gain Waiting, WaitingPort and WaitingBaud so the strip can name the device it expects.

Tests should cover the following. Toggling the menu option saves to the options file. --reconnect alone leaves the file unchanged at shutdown. The menu shows disconnect, not connect, while waiting. Disconnecting while waiting stops all further reopen attempts. The start port is opened only after the fade-in completes, and only once.